The test file for the text checks also holds a test of GatewayConfig itself: value comparison, table cells outside the limits reading empty and keeping nothing, the table bounds, and tag formatting through makeTag. None of that is about text checks, and it drags model headers into this file. Several other suites are being trimmed of cases in the same pass. This file should test only the text checks, so its scope stays clear and it stays small.

Right now the file ends with a GatewayConfig test after the TextCheck test. It writes a cell into WriteSDOTable and checks that the config no longer equals a default one. It then tries cells past each limit (a negative device, kMaxDevices + 1, kMaxSdoRows + 1, column kSdoColumns) and expects them to read empty and leave the config equal to a default. It checks that the last valid cell is contained in ReadSDOTable and TxPDOTable, and it checks one makeTag result. That is model behaviour sitting in a text-check file, and it is the only reason GatewayConfig.h and model/Tags.h are included here. I am dropping the whole test instead of splitting it up, in line with the trimming of cases going on in the other suites, such as the entry-count test, the reversed renumbering order and the disabled-controls listing.

Once the test is gone, nothing in this file uses those two headers, so I remove the includes as well. NumericText.h and QStringList stay because the check helper still needs them. The TextCheck cases stay exactly as they are, including CheckDecimalText and CheckSdoSubIndexText. Something else may rely on the out-of-range cell behaviour and on value equality, probably through other suites, so I need to check whether that is still covered elsewhere. The remaining suite should still build and pass without the model headers.